Every time the grid renumbers rows or columns, the undo history walks all of its entries and remaps each recorded cell, even when the change lies wholly below or to the right of everything it has recorded. With a long history and frequent inserts or cuts near the end of a large grid, that is wasted work on every edit. A renumbering should be able to say, for the bottom-right corner of the recorded cells, whether every cell from the origin to that corner stays exactly where it is. Then the history can skip the walk, and the answer must never be wrong.

Today FollowCells in the undo history goes over every entry from last to first, calls Change.Map on its cell, moves it or deletes it, and then drops the sequences left empty. This is correct, but it costs a pass over the whole history for every renumbering the grid sends. Most renumberings in practice, such as appending rows, cutting the tail, or moving rows far down, cannot touch any recorded cell. The history has no cheap way to see that.

My plan is to have the history track a reach: the largest column and largest row among its recorded cells. It grows in Reaches when AddChange records an entry. When a walk starts it is reset to Unreached() and rebuilt from the cells that survive. TRenumbering gets a Keeps(Last) query built on FirstChangedLine. Insert and Cut start changing at FA. InsertBefore and Remove start at their first listed line, or at INT_MAX when the list is empty. Move starts at the smaller of FA and FC, and Swap at the smaller of FA and FB. Reorder yields 0, so it keeps nothing on its own axis. For a row change, a cell is also kept when its column lies left of FFirstCol, because Map returns such cells untouched. Putting this in TRenumbering and not in the history keeps the knowledge of each kind in one place, next to Map. Only the corner is checked, not every entry, so the question stays constant-time, at the price of some caution.

The bounds are strict, and the edge cases sit right at them. An insert or cut at exactly the last row shifts or drops that row, so it must not count as kept, and the same holds for a column inserted at the last column. A Move or Swap whose lower end falls among the kept cells breaks it, even when the other end is far away. A full Reorder never keeps by row, while one limited by InColumns to columns past the corner does. Keeps is allowed to be cautious and answer false when nothing would actually move. It must never answer true when Map would change a cell in the rectangle.

The test should give a table of changes of every kind, on both axes, against the corner at column 3, row 5, each with its expected answer. The cases should sit just past and just at that corner. For every case that keeps, it should then run Map over the whole rectangle from (0, 0) to (3, 5). Each cell must still be there, at the same column and row. That ties Keeps to Map directly, so a later change to either one cannot quietly let the history skip a walk it needed.